The horizon is sometimes not drawn at pixels where it should appear, so the sky shows through where the horizon belongs. The horizon should cover every pixel where it passes the depth test, and the sky should fill only pixels that neither land nor horizon covered.

Right now the horizon pass in render_deferred uses set_stencil_test(1, 2, CMP_EQUAL) with replace bits 2. As I read it, the mask of 1 compares only bit 0, so the horizon draws only where the G-buffer pass left that bit clear. Any pixel carrying the land bit rejects the horizon outright, whatever the depth test would say. The pass is built on the idea that each pixel ends up as 0, 1 or 2, and that is probably why some pixels the horizon should cover end up with the sky. The mask/reference pairing is also hard to read, which doesn't help.

I would rather let the depth test alone decide coverage. So the stencil test becomes CMP_ALWAYS with a full 0xff mask, and the pass still writes bit 1. Over nearer land the pixel becomes 3, and the composite still paints land there because bit 0 survives. The sky then goes only where neither bit is set. I still need to check that the composite and sky passes treat the value as bits, not as an exact 1 or 2, since 3 is now possible. A test should check the stencil value per pixel after the horizon pass, at least for 2 and 3, and that no sky appears wherever the horizon passed depth.